When unzip complains a lot, some complaints are lost. Once its error output passes a fixed size, the rest is thrown away. An archive with many damaged members, or with long member names, can then have members whose complaint was never read. Those members are taken as good instead of being refused. I want every complaint from every run of unzip to count, however much unzip writes, while memory stays bounded. A line that cannot be read in full must not be mistaken for a clean result. Existing callers that pass a whole error text should keep working.

Right now `LeeQuejasUnzip` gets the whole error text at once. It walks it line by line and keeps its state in locals: the `QuejasUnzip` being filled, a `Sigue` value that says what an indented line continues (the system's words for a file not created, or the rest of a warning), and a `miembro` lambda that maps a path into the unpack folder and records the member. That text comes from the process runner, which caps what it collects at `kMaxErrores`, 16 KiB. Past the cap, `AnadeErrores` drops everything. Any damaged or uncreated member reported after that point is never seen, so it is treated as extracted correctly. That is the bug.

A larger cap only moves the threshold, because an archive with enough members or long enough names will always go past it. Keeping the whole stream in memory fixes the loss but lets memory grow without limit. Instead I will read the stream as it arrives, one line at a time. The parser then holds only what it has found and the small `Sigue` state. I am turning the body of the loop into a class, `LectorQuejasUnzip`, with the folder, the results and `sigue_` as members. `Linea` takes one line and `Miembro` replaces the lambda. The classification logic itself stays the same, branch for branch. `LeeQuejasUnzip` becomes a thin wrapper that splits its text and feeds each line to a reader, so callers and tests that pass a complete text behave as before.

The process side has to change with it. The runner cuts stderr into lines and passes each one to a callback with a flag saying whether it arrived whole. It holds at most a bounded start of the current line. A line longer than that cannot be judged, because it could have named any member. For that case `LineaCortada` sets `otras` and resets `sigue_`, so the extraction is flagged as not clean rather than trusted. A trailing fragment with no newline still counts as a line.

There are two runs of unzip. Their error texts used to be concatenated before parsing. Now one reader is shared across both runs, with `TerminaSalida` called after each run so that the second run's first indented line cannot continue the first run's warning or "not created" entry. The extractor reads `lector.Quejas()` directly and no longer concatenates `errores`. `ResultadoProceso` loses its error string, so its initialisers need checking. The code that decides whether the disk is full keeps the same inputs: `escrituraFallida` and the exit code.

I am keeping a few small points from the old loop. A trailing `\r` is stripped and blank lines are skipped. The indented `NoCreado` branch writes to `miembros.back()`. That is fine because `sigue_` only becomes `NoCreado` after `Miembro` has added an entry. A "not created" path that falls outside the folder sets `otras` and leaves `sigue_` at `Nada`.

The key test builds an archive with far more complaint text than any fixed prefix could hold. It uses one good song followed by 160 damaged members with long names. The test must show that every damaged member is refused and none is taken as good. It is also worth covering members written as streams, with and without descriptor signatures and through ZIP64, alongside a link or encrypted member of the same name. Those cases check that refusing one member does not stop the other of the same name from being taken. A missing descriptor should still show up as damage.